Several Umami servers give wrong or confusing results in Glimmerdash. An account with two-factor sign-in fails with a vague "could not read the response" error. Servers from the 2.x line report zero visitors, bounce rate and visit duration, because they use different field names. The daily pageview chart groups days by the server's time zone, not the user's. A server that ignores paging can list the same sites more than once. Each case should give correct numbers or a clear message, so self-hosted users can trust the dashboard.

Right now `UmamiProvider::session` parses the login answer and passes it to `read_login`. If no token comes back, it reports `login_decode_failure`, which logs and returns an invalid-response error. A server that wants a second factor sends a partial answer with `requiresTwoFactor` set to true. That is a real answer we cannot finish, not a broken one. Before the generic failure, I'll check for that flag, accepting only an object with a true boolean member. In that case I'll return an `unauthorized` error that tells the user to use an account without two-factor sign-in. The check runs only when no token was read, so a normal login behaves as before.

The headline figures come from `StatsResponse`. `headline` takes visitors from `visitors` and computes bounce rate and average duration against `visits`. A 2.x server sends `uniques` and no `visits`, so visitors, bounce rate and average duration fall back to zero. I'll add a `uniques` member to the record and a small helper that reads visitors from `visitors` and falls back to `uniques`. The overview path also reads visitors directly, so it should use the same helper. For the rates, I'll copy the 2.x dashboard. Bounces are rated against uniques, clamped so the rate cannot pass 100. The time is spread over pageviews minus bounces, and only when that difference is positive. This branch runs only when `visits` is absent and `uniques` is present, so 3.x answers keep the old formulas. A NaN in bounces must not be hidden by `std::min`. I'll pass it through so the existing `isfinite` guard resets it to zero.

`Session::pageviews` asks for `unit=day` over a window but gives no time zone, so the server draws day boundaries in its own zone. I'll add a zone parameter and send it as `timezone` when one is present. The local IANA name is not always available, for example with a TZ rule or a zone file outside the zone folder. In those cases I'll leave the parameter out and not guess. I'll inject the lookup into `UmamiProvider` as a function that defaults to `local_zone_name`, so tests can pin or remove it. Both the full snapshot path and the 7-day and 30-day overview path need the zone passed through.

In `discover_sites`, the paging loop continues while the reported total is above the number collected, the last page was not empty, and the page count stays within `kMaxWebsitePages`. A server that ignores `page` sends the first page again. The loop appends it, the count grows, and paging continues with duplicate sites until it reaches the total or the page limit. Stopping when a page matches the previous one would be fragile if the ordering changes. I'll track the IDs already seen, append only new ones, and stop when a page adds nothing. This removes duplicates and ends the loop in the same step.

These changes need `<unordered_set>` and `<algorithm>`. In the header, the `pageviews` signature, a `zone()` accessor, the lookup type, the new constructor parameter, and the new stats member all go together. The code that reads the stats record also has to pick up `uniques`, so I still need to check it. Every other caller of `pageviews` must pass a zone.

Tests should cover these cases:
- A `requiresTwoFactor` login answer gives the unauthorized message.
- The pageviews query carries `timezone` when the lookup returns a name and leaves it out when the lookup returns none.
- A server that repeats page one ends paging without duplicate sites.
- A 2.x answer maps uniques to visitors and computes the bounce rate and duration as above.
- Bounces greater than uniques give a rate of at most 100.